Starting the editor always opens the audio output on a background thread, even in sessions that never play a sound. That open can be slow, since it talks to the sound server or probes every driver when there is none. It also costs a thread and per-thread SDL state for no benefit when nothing is played. The audio output should be opened only when something first needs it. Releasing the engine before that point should be cheap and leave nothing behind.

Right now Create spawns Opener, a thread that runs OpenOutput and then SDL_TLSCleanup. It returns early if that thread is already joinable or Created is already set. Settle joins the thread and then, if WaveOnOpen was set, does the deferred wave setup. InitWave checks Opener.joinable() and, if the open is still in progress, only records WaveOnOpen. So every start pays for the open on a second thread, even when the session never plays anything.

I want to defer the open instead. Create, holding OpenerLock and Lock, only marks OutputWanted when the engine is not already Created. Settle, which the other entry points probably already call first, clears the flag and runs OpenOutput on the calling thread. Because the open no longer runs on a thread SDL did not start, there is no reason to call SDL_TLSCleanup. I could keep the thread and just start it later, but a synchronous first-use open under OpenerLock is simpler. Concurrent callers still serialize on OpenerLock, and only the first one that sees OutputWanted does the open. InitWave keeps its deferral, keyed on OutputWanted rather than the thread. Its WaveOnOpen then gets applied in Settle right after the open.

Release needs a new early path: if OutputWanted is still set, nothing was opened, so it clears OutputWanted and WaveOnOpen and returns without touching the device. The header must gain OutputWanted and lose Opener. Tests should check that Create alone opens no device, that the first playback call opens it, and that Release straight after Create is a no-op. They should also check that InitWave right after Create takes effect once the device opens.